The lookup of a radio's channel bank by group, and of a DSC directory by kind, exists in several copies across the edit and page code. The copies use different styles and differ in how they treat an invalid group. The `DirectoryKind` enum is also declared twice. I want one shared definition of each, so the copies cannot drift apart.

Right now this file keeps a table of member pointers, `kBanks`, and `BankOf` indexes it with `.at()`. An out-of-range group therefore throws. The page-tree code has its own `ChannelBankOf`, a switch that quietly falls back to `UsaChannels` for any unknown group. `DirectoryOf` is written twice: once in the directory editor with mutable and const overloads, and once in the page code as const only. `DirectoryKind` is declared in two headers, one with explicit `: int` values. Any header pulling in both declarations would probably clash.

I'll move `BankOf` and the one `DirectoryOf` pair and `DirectoryKind` into a shared `edit/Banks.h` that the channel, page and directory headers include. The page callers then switch from `ChannelBankOf` to `BankOf`. I'm keeping the throwing table version rather than the switch, because defaulting to the USA bank hides bad input. That does change behaviour for out-of-range groups in the page code, so those callers still need a check. Tests should confirm that each group maps to its own bank, that an invalid group throws `std::out_of_range`, and that each directory kind returns the matching list.